When someone types an option-looking word such as "--aide" where a command expects the catalogue file, the CLI treats it as a catalogue name and complains that the catalogue doesn't exist. It should answer with that command's usage message and exit status 2, consistently for every command that takes a catalogue.

Right now bringBack (which serves undo and redo), cmdVersions and cmdRestore only check the argument count before passing args[0] to storeFor. A mistyped flag like "--aide" therefore goes on as a file name. The user gets a missing-catalogue error, which points them the wrong way. The fix is the same in each: keep the count check, and also return usageOf(...) when isOption(args[0]) is true. I'm putting it in the guard each command already has, not inside storeFor, because the usage text depends on the command. For restore I only test args[0]; the row number has its own parse.

The same guard goes into show, set, delete, lend and return. For lend it applies to the first positional argument, because lend gathers its positionals apart from its options. open, list, supports and borrowers probably need checking too. A test should loop over every command with "--aide" in the catalogue position and assert status 2 and an error that begins with "usage: cinevaro-cli <command> ".